The translator limits how deeply a query may nest, but the limit should hold for the query's total depth, not per construct. A query that alternates NOT with parentheses should be refused once the combined depth passes the limit, with the usual TranslateError, and accepted up to it.

The existing limit tests, such as NestingPastTheLimitIsRefusedWithItsMessage, probably run each NestingForm on its own, so they would still pass if each construct kept a separate depth counter. Then a query mixing NOT and parentheses could go roughly twice as deep as kMaxNesting and reach SQLite's stack. I still need to check whether the translator keeps one shared depth or counts per construct, and make it one count if not. Whatever counts a NOT has to count a parenthesis the same way.

The test builds a mixed form where each repetition adds a NOT and a parenthesis, so it is two levels. Nesting it kMaxNesting / 2 times must translate, and one more time must throw TranslateError. This holds for odd and even kMaxNesting alike, because integer division keeps the passing case within the limit and the extra repetition always pushes past it. That pins down both sides of the boundary for a shared count, not just that some limit exists.